Links the broker records between sessions and harnesses are kept only in memory. When the notify loop ends they are not written anywhere, so recent links are lost on shutdown. The session-state pass also fetches its own session listing on top of the one the notification tail already takes. The broker should keep a link book that survives restarts, save it when the loop stops, and reuse one session listing.

Today, when NotifyListing succeeds, TailDirs turns the listing into a SessionDirMap, stores it under notify_tail_mu_ and keeps only that map. The listing itself is thrown away. SessionStatePass therefore asks hb_ for its own listing every fifth tick and stores it behind notice_list_mu_. The two passes fetch the same data separately. I want TailDirs to also keep the session infos in a shared_ptr, notify_infos_, set under the same lock as notify_dirs_. The dirs map is built from the list before the list is moved. SessionStatePass can then take both pointers under notify_tail_mu_ and drop notice_list_mu_ entirely. It can also end the links of sessions that have gone, and fall back to the tail's dirs for live sessions that have no Dir.

NotifyLoopEnded is empty apart from a comment saying the book will be saved there once the broker keeps it. It should now call SaveLinks, so changes made since the last fifth-tick save are written before exit. A test should check that links recorded after the last periodic save still reach the store when the loop ends. It should also check that SessionStatePass returns early until the tail has listed once.